Gridded products can only be turned into polar GeoTIFFs through the quick-look reprojection. Users also want a full-resolution polar stereographic grid. Today a gridded product is written either as one latitude/longitude GeoTIFF or as the quick-look hemisphere pair. Radiometer L3 grids stored as latitude/longitude are refused outright when a polar projection is chosen. When a run asks for full-resolution polar output and the grid covers every longitude, users want these results: the hemispheres the projection setting names, or both hemispheres beside the latitude/longitude file. The files must carry the same profile and NoData value as every other GeoTIFF. Runs that do not ask for this should behave as before.

Right now `gridded_geotiff_stage` has two separate paths. Radiometer L3 grids go through `kL3GridRules`. A rule the setting does not accept logs its refusal. The EQR rule writes `gen_L3EQR_GeoTiffImage`, and the stereographic ones write `gen_L3PS_GeoTiffImage`. Every other gridded product writes `gen_GeoTiffImage` when the setting is `TG_EQR`. Otherwise it finds the matching `kPolarRules` entry and calls `gen_GeoTiff_PolarImages`, which is the quick look. Each file is then passed through `move_geotiff`, which applies the run's profile and the gridded NoData value after writing. No path produces a full-resolution polar grid.

The run request will carry a polar-grid choice. Quick look stays the default. Other values go through a new spout writer that builds both hemispheres at full resolution. That writer creates and finishes its own files. Keeping a separate step that stamps the profile and NoData value after the fact would mean each writer has to be paired with it correctly. I would rather every writer finish its own GeoTIFF. `gen_L3EQR_GeoTiffImage` and `gen_L3PS_GeoTiffImage` end with `finish_written_geotiff`, and `gen_EQR_Image` writes through a sink that finishes with the gridded NoData value. `convert_variable` hands spout the GeoTIFF style and the fill counts once per variable. The `set_fill_counts` call in `kmz_stage` therefore moves up there. `move_geotiff` is removed, and both the gridded and swath stages simply call `move_created`.

Inside the stage I first find the polar rule for the current setting. I wrap the write-fail-move sequence in one lambda that picks the quick-look call or the full-resolution call. Full resolution applies only when the request is not quick look and `spans_all_longitudes()` holds. A regional grid cannot fill a hemisphere, so it keeps the old behaviour. For the "both beside the lat/lon file" case I reuse the first polar rule. I still need to confirm that `kPolarRules[0]` is really the both-hemispheres entry.

For L3 EQR grids with a polar setting, the full-resolution path now writes the hemispheres instead of logging the refusal. The quick look never reprojected these grids, so the refusal only makes sense when quick look is requested. With an EQR setting, the lat/lon file is written as before, and in full mode both hemispheres are added. Stereographic L3 grids are unchanged.

For other products, a matching polar rule writes quick look or full resolution depending on the request. With no matching rule, the EQR file is written, plus both hemispheres in full mode. One case changes: before, a setting that was neither `TG_EQR` nor in `kPolarRules` wrote nothing. Now it falls through to EQR. That is probably unreachable, but I should check which settings exist. `area_code` is now computed only where a quick-look or EQR call needs it.

Tests should cover several cases:
- Quick-look runs produce exactly the files they did before.
- Full mode on a global grid yields the named hemispheres, or EQR plus both.
- Full mode on a grid that does not span all longitudes falls back to the old output.
- An L3 EQR grid with a polar setting is refused under quick look but written under full mode.

Failures should report the pair or the single file. Every written GeoTIFF, swath windows included, should still carry the expected NoData value now that the finishing step lives in the writers.